The export tests can make a recording whose sound starts late only through a loop written inline in one test. Tests for clips whose sound stops before the pictures do need the opposite cut. I want one shared way for any export test to take a generated recording's sound away from a chosen time on, or before it, so both cases can be checked without copying packet-filtering code.

Today `SoundStartingLateKeepsItsPlaceInTheAviClip` finds the first audio frame stamped at least two seconds past the first picture. It reads the file and walks it in 188-byte packets, taking the 13-bit PID from bytes 1 and 2. It drops audio packets before that frame's offset and writes the rest back. I move this into a static fixture helper that takes the path, the recording info, the audio PID, a 90 kHz stamp and a flag for which side to keep. One test `(at < offset) == keepBefore` covers both cases. With the flag set, the audio before the offset stays, so the sound ends early. With it clear, only the audio from the offset on stays, so the sound begins late. Packets on other PIDs are always kept. A partial packet at the end is dropped, as the inline loop also did. The helper returns the chosen frame's stamp, or -1 without touching the file when no frame is that late, so callers keep asserting it is positive. It finds the frame with `find_if` and reads the file itself through `istreambuf_iterator`, so it needs `<algorithm>`, `<fstream>` and `<iterator>`.

The late-sound test then calls the helper with the flag clear, and its behaviour should not change. A new test should probably cut the sound early and check that the AVI clip's sound stops where it was cut and does not shift the pictures.